A new AVX2 kernel for the resampler's steady-state tap loop is being introduced. Builds without AVX2 support still need to compile and link when that kernel is referenced, failing cleanly at runtime instead. Without a fallback for the missing entry point, non-AVX2 builds break.

This file provides fallback definitions for AVX2 kernel namespaces such as fine_avx2, where every function simply calls unavailable(). It includes the headers for fft, fine, pipeline, spectrum and vocoder kernels so that the stubs match their declarations. The resampler is getting its own AVX2 routine, resampler_avx2::steady_taps. It takes two weight arrays w0 and w1, a blend factor a, left and right inputs, a count n, and per-lane outputs for each channel. Callers probably dispatch to it on CPU feature detection, so the symbol must exist even when AVX2 code is not compiled.

I am following the existing pattern. I include resampler_kernels.h and add a resampler_avx2 namespace holding a stub whose signature matches the header exactly. A mismatch in the parameter types would show up only as a link error, but one in the return type alone would fail to compile. The dispatcher still needs a look to make sure it never calls the stub unless AVX2 is available. A test should confirm that a non-AVX2 build links and that the scalar resampler path is chosen.